When the recording's safety copy stops, for example on a full disk, the red status-bar message holds a long reason. Today it is a plain label, added with no stretch, so a long reason pushes the status bar wider and squeezes or crowds out the other panels. The message should fit whatever room the bar gives it, shortened when needed, with the full text still readable.

Right now StatusJournalProblem is a QLabel, selectable by mouse. It is put into the bar with addPermanentWidget and no stretch. When the journal reports an error, connectLink sets the text to "Safety copy stopped: " plus the reason and copies that text into the tooltip. A QLabel asks for the full width of its text, so a path or system error message makes the bar demand more room than the window has. I will switch the field to an ElidedLabel and set the message through setFullText, which should shorten the visible text to fit and keep the full message reachable. I expect it also sets the tooltip itself, but I still need to check that. I am also adding it with a stretch of 4 so it takes its share beside StatusPortProblem at 3.

I am dropping mouse selection, because selecting elided text would only copy the shortened string. The stylesheet still targets QLabel, so ElidedLabel should probably subclass QLabel to keep the red bold look. The header declaration changes to match. A test should check the red label on a full disk is visible and shows a shortened text while holding the whole reason. It should also check that Clear still hides it.